Several readers of a tome file spell the same format rules their own way: how deep a tree or bucket nesting may go, where a freelist page's ids start and how many there are, and which type flags make a tree page. Where the spellings drift, the check tool and the normal read path can disagree about whether a file is damaged. Each rule should have one definition that every reader uses, so they give the same answer on the same bytes.

Today `listedFree` decodes the freelist header by hand. It starts at `pageHeaderSize`, treats a count of 0xFFFF as "the real count is the next 8 bytes", and returns false if those 8 bytes do not fit. I want it to take the ids offset and the count from the shared freelist helpers that `decodeFreelistIds` probably uses too. It should still refuse a page too short to reach the ids: checking `list.len < start` before reading the count keeps the overflow case guarded, because the offset already covers the 8-byte count. The check that `n` fits in the rest of the page stays as it is.

`Cursor::push` tests `stack_.size() >= maxDepth`, while the bucket walk in the check tool tests `depth > maxDepth`. Both are meant to be one limit. I'll use the shared `pastMaxDepth` predicate, passing the depth the new level would have (`stack_.size() + 1`), so the cursor still allows exactly `maxDepth` levels. I'll also add a comment that inline pages are judged along with their bucket value. Tests should pin down three things. A tree exactly `maxDepth` levels deep reads, and one level more fails in both the cursor and the check tool. An overflow-count freelist page cut short before its 8-byte count answers not-free. A page carrying both tree flags is refused the same way everywhere.